Pinning a folder today loses track of which folder it is. When the program reads the folder's earlier date and makes its bookmark, it opens the path several separate times, so nothing ties the date it kept to the folder it identified. A pinned folder also carries nothing on disk that records its earlier date, so that date cannot be recovered from the folder itself. After a pin date is written, file managers do not notice the change and do not re-sort. Pinning should identify the folder once and keep what belongs to it together. It should leave a record of the earlier date on the folder where the volume allows one, and it should make file managers notice the new date.

Right now the primitives struct holds only open, read and write. Both `writeAndVerify` and `readDate` open the path themselves. `makePin` calls `readAddedDate` and then builds the bookmark from the path separately. If the folder is swapped in between, the earlier date and the identity can belong to two different folders. I want to open the folder once and hand that one handle to a body. The new overload of `writeAndVerify` takes an `OpenedFolder` and an exact `TimeSpec`. `withFolder` wraps the handle in a `DatedFolder`, so key, read, write and marks all go through one descriptor. The path-based `writeAndVerify` stays and just delegates to the new overload.

The struct gains five optional members: key, readMark, writeMark, removeMark and announce. When a member is left empty, that capability is simply absent, so other implementations and test fakes keep compiling without change. An empty key means the folder has no identity, and the wrapper reports that as notFound. The mark lives in an extended attribute, "user.skyloom.earlier". I put the name in the header so every platform uses the same string. Volumes that refuse user attributes must not fail a pin. So writeMark returns false on ENOTSUP/EPERM/EACCES, throws PinError for any other failure, and readMark returns nothing. Announcing a change is best effort: writing the same mode back produces an attribute event that watchers re-sort on. I call announce only after verification succeeds. Verification now also checks that the stored value is still a pin time exactly when the written one is, so a write that crosses the pin threshold is rejected.

Tests should check several things. Verification should fail when the stored value loses its pin-time status, and succeed and call announce when it keeps it. Empty optional members should behave as documented. makePin's key and earlier date should both come from a single open.